A statement run against the loaded copy of the database has no memory bound. A heavy query, or one written to be costly, can make SQLite's sorting, temporary tables and caches grow the program by gigabytes before anything stops it. Such a statement should fail quickly, with a clear message that it needs too much memory. Honest queries on the full code set must keep working.

Today the header says the copy allows only reading. It also says letter case is ignored and that small tables get a scan table. It says nothing about memory. applyQueryRules sets length and LIKE-pattern limits and query_only, and the reading authorizer probably now comes from ConnectionRules.h. The run-time guard is a progress handler, and runStatement turns SQLITE_INTERRUPT into a "ran longer than" rejection. Time is the only thing that stops a statement that uses too much memory. A statement that allocates quickly can use a great deal of memory well inside that time.

I'll add kStatementHeapLimit at 128 MB, next to the other limits in this header. applyQueryRules will pass it to sqlite3_hard_heap_limit64. The header's opening comment will mention the memory ceiling. The measured peaks are 22 MB for an advanced search matching every row and under 2 MB for the empty keyword search, so 128 MB leaves plenty of room. A soft limit would let SQLite go past it, which is why I want the hard one. The limit is process-wide, not per connection, so the comment says it covers the program's statements together. The in-memory copy lives in its own memory and is not counted, and the comment should say so, or the 128 MB will look too small. runStatement needs a SQLITE_NOMEM branch that states the limit in MB. A test should show that an honest search still succeeds and that an oversized DISTINCT or ORDER BY gets that message.